When a DirectDraw image is the 3-D draw surface, nearly every drawing call on it does nothing. Rectangles, lines, coverage spans, polygons, plain, sub-pixel, rotated, stretched, transformed and mirrored blits, and textured triangles all return without drawing. Games running with 3-D acceleration therefore show a mostly empty screen. Scaled bitmap-font text also loses its fractional placement. Every one of these operations should draw through the 3-D renderer, and should respect the clip and draw mode just as the software path does. This matters because 3-D mode is the preferred and auto-detected mode, so these blank screens are what most players would see.

In every DDImage drawing entry point there is an early `if (DrawsIn3D()) return;`, each with a comment naming the renderer call it should have made. FillPolygon3D always returns false, so the drawing context scan-converts polygons itself. On a 3-D surface the outcome is that nothing is drawn at all. The software and surface paths after those checks are fine. The 3-D branch is simply unimplemented. The fix is to replace each empty return with the matching call on `mDDInterface->mD3DInterface`, passing the clip as a pointer and the draw mode unchanged.

Most of the routing is direct. FillRectangle and DrawLineSegment go straight to the renderer's own calls. DrawSmoothLine reuses the renderer's DrawLineSegment, which probably does its own smoothing. FillPolygon3D now returns true when drawing in 3-D, so the context stops scan-converting. Textured triangles, mirrored blits and transformed blits also forward as they are. The transformed blit passes x, y with the final flag set so the renderer applies the offset. For stretched-mirrored blits I need the `fast` parameter, which is currently unnamed. For plain stretched blits I build a matrix: first a scale of destination size over source size, then a translate to the destination origin. A zero-width or zero-height source returns before the division. Smoothing is `!fast`.

Rotation has to match the software mapping exactly, or sprites will jump when the mode changes. The software routine rotates about (centerX, centerY) and places the result at (x + centerX, y + centerY). I write the matrix out by hand, with c and s from the angle and translation terms x + cx − c·cx − s·cy and y + cy + s·cx − c·cy. The sign convention, with s in m[0][1] and −s in m[1][0], needs checking against the software rotator.

BlitImage has a cheaper path available. If the source is a DDImage with a surface, the draw mode is normal, the colour is white and the source has no alpha, a single BltFrom matches what 2-D does and skips texturing. Anything else goes to DrawImageAt. For the sub-pixel blit, I intersect the placed rectangle with the clip and return if nothing is visible. If the placement is fully visible I use DrawImageAt with sub-pixel on. Otherwise I use DrawImagePartSubpixel with the clip. Coverage spans have no renderer equivalent. I compute the spans' bounding box, shift the spans and the mask origin into it, fill a blank MemoryImage through the MemoryImage routine, and blit that temporary image back with white and the same draw mode. This lives in a separate method declared in the header. The `count <= 0` guard has to stay ahead of the 3-D branch, because the box is seeded from spans[0].

Bitmap-font text needs its own handling. When a glyph is scaled and the destination draws in 3-D, the integer stretch path rounds away the fractional position and size. That font code should build a glyph matrix in this order: glyph scale, translate to left and glyph top, the optional graphics scale about its origin, then the graphics translation. The result goes to DrawImagePartWithMatrix. This requires DDImage::ImageDrawsIn3D to be usable on the destination image from outside.

For tests, the 3-D display fixture should be able to take the auto-detected path, which is just a flag on its constructor. The tests should check that each operation actually changes pixels on a 3-D surface. A rotation by zero and a rotation by a quarter turn should land where the software path lands. A clipped sub-pixel blit should not draw outside the clip. An opaque DDImage blit should go through BltFrom. Coverage spans at a non-zero offset should land in the right place with the right mask alignment.